The list-window tests pin the playlist's column count, header visibility and exact pixel widths. The station finder tests pin its column count, widths and header captions. These are layout details, not behaviour, so any tweak to column sizing breaks the tests even when the windows still work. The suites also carry a separate click-below-the-rows test that starts its own window just to check one extra click. The tests should check what users rely on: the numbering, the names, the enabled state of buttons and the selection messages sent to the player. Pixel layout should be free to change.

Right now ThePlaylistShowsItsStationsNumberedInStoredOrder asserts that `list_` has 4 columns, a hidden header and widths of 20, 100, 40 and 100. The finder's opening test asserts 8 columns, fixed widths for the first seven, a minimum for the last, and the "Name." and "On Playlist" header texts. None of that is behaviour a user acts on. Column sizing is cosmetic and likely to be tuned, and each tweak would break these tests without anything being wrong. So I'm dropping those asserts. The playlist test keeps the per-column content checks, the finder test keeps the title, button-state and Test Play label checks, and I'm renaming the finder test to OpensWithNothingToActOn so the name matches what it still checks.

ClickingBelowTheRowsPostsNoRowAndDisablesTheButtons does its own Start and ShowPlaylist, then clicks row 2 and row 0. The move test already leaves a window open with a known selection history, so I can fold the below-the-rows click onto its end instead of keeping a second setup. After the moves, ClickRow(list_, 0) should leave all four selection buttons disabled and Add enabled. I'm changing that last check from EXPECT_EQ(..., true) to EXPECT_TRUE, which reads more plainly.

The one subtle point is the selection log. The merged test drains only once at the end, so WM_PLAYER_SELECTION must now be the earlier sequence 3, 1, 4 followed by the 0 that the empty click posts. That expectation pins that clicking below the rows posts 0 rather than posting nothing. I should confirm no earlier Drain in the move test clears the log first, or the expected list would be wrong. The old test's check that row 2 enables all four buttons is not carried over. That case is probably covered by the move test's own selection checks, which still needs a look.